The data-driven tests have grown rows that repeat what neighbouring rows already check. In the registry value conversion table, some cases probably add no distinct coverage. I want each table trimmed to rows that exercise distinct behaviour, so the suite stays lean and readable without losing real coverage.

The conversion table in this test feeds a registry type, an input QVariant and the expected read-back value. "string from true" and "string from false" probably exercise the same bool-to-REG_SZ path: one writes "True", the other "False". Keeping true is enough to pin that a bool is stored as its capitalised text. "empty binary" round-trips an empty QByteArray as REG_BINARY. The "binary" row already covers embedded zero, high bytes, comma and equals. I would keep the empty row if the write or read path treats zero length specially, so I still need to check that before dropping it. Here I only delete rows; the columns and all other rows stay as they are.

The same pruning runs across the other test files, so the tables need to be judged by the same rule. What the remaining rows must still pin down is that digit strings stay strings, that a bool becomes "True", that arbitrary bytes survive REG_BINARY, and that DWORD conversion rounds floats, with 2.6f giving 3 and 2.5 giving 2 (half to even).